The Newell polygon-normal sum is written out three times: in `faceOutwards`, in the triangulator's projection, and in mesh derivation. Each copy runs over a different kind of container. The copies could drift apart and any fix would need to be made three times. One shared, documented definition is wanted, and every caller should get exactly the same result as it does today.

Today `faceOutwards` builds the polygon's normal and its centroid in a single loop. For each corner it looks up the point through `cornerVertex`, adds the Newell cross terms against the next corner, and adds the point divided by `count` to `middle`. The triangulator's `projected` repeats the same cross terms over a plain vector of points up to `outerEnd`. Mesh derivation has a private `newellNormal` that takes a vector and a count. The maths is the same in all three places, but the points live in different forms: indirect corners here, direct arrays elsewhere.

I'll move the existing helper into the shared header as a template that takes an accessor, so that `at(i)` returns point i. That serves the indirect corner lookup and the direct vectors alike, and nobody has to copy points into a temporary vector. I prefer this to a vector-only signature for that reason. Here I define a small `point` lambda and reuse it for the centroid, so the loop keeps only the `middle` sum.

Edge cases stay the same: the wrap uses `(i + 1) % count`, and the normal is still unnormalised. A test should check that `faceOutwards` still flips inward-facing polygons, and that triangulation output and derived triangles do not change.